The main window cannot be used with the keyboard alone. Tab should go from the main button through its companion, the results, the side bar's pages, Help, Settings and social buttons, and back again, with the main button focused at start. The side bar's note on what went uncounted also needs room for more lines.

Today the SideBar builds its page buttons, the top band's Help and Settings, and the social buttons, but it gives no way to know their order. MainWindow therefore cannot build one Tab chain that crosses from the HomeScreens controls into the side bar. The side bar cannot set the whole chain by itself either, because the chain has to start at the main button, which HomeScreens owns. So each part will hand over its own ordered list through a const keyboardOrder(). The SideBar list is buttonSystemScan, buttonStartup, buttonTool, buttonSetting, buttonHelp, buttonSettings, then the three social buttons. MainWindow joins the lists, links each neighbouring pair with setTabOrder and gives focus to the first control. Keeping the order inside each owner means MainWindow never has to reach into their private buttons.

The textNotReadScan note now has to cover categories counted only in part as well as not at all. I am growing it from 48 to 112 pixels tall, still starting at y 338, so it can hold about seven lines. I should check that it still ends above the social buttons. A keyboard test should prove that Tab reaches each named side bar button, that buttonUnderlineMain comes right after the main button, and that Tab returns to the main button.